Source formatting across the library and media code is inconsistent: some braced initializers lack a space before the brace, namespace-closing comments use one space, and template headers are written tightly. We want the code reformatted to one house style, with no behaviour change, so diffs stay clean.

In this file, LibraryCard::make and LibraryCard::mark build their results with brace initialization written flush against the type name, as in LibraryCard{...} and MediaMarks::Mark{...}. The neighbouring files use the same tight style. They also have other habits the new style rejects: one space before the namespace-closing comment, template<typename ...> without a space, single-line case labels with their return, and a trailing || operator on a broken condition. This is probably the output of a formatter configured differently from what we want now. Applying the style consistently is better than hand-editing a few spots, so every affected file changes together.

Here the only edits are inserting a space between the type and the opening brace. Argument order and contents are untouched: key, name, kind, origin, subtitle and the two std::nullopt, and the current UTC timestamp in mark(). Nothing functional changes, so the existing tests only need to keep passing. No new test is needed.